Japanese written-to-spoken normalization misreads several currency and digit-group forms. An amount in comma-separated groups followed by a currency sign ("1,000¥", "1,000₩", "12,345,678¥") should read as the whole number plus the currency. When the sign comes first, separated by a blank ("¥ 15,000", "$ 12.50"), the currency should be read after the amount, in one output word covering both input words. A comma after a blank ("X ,180") must not start a number. These forms are common in real text, and readers currently get wrong numbers or wrong word spans.

The shared digit-group joiner, join_number_groups_with, walks back from the last group over separators. When the word before a separator is a boundary, it sets first to the separator and stops, then merges from there. In the shared DigitGroups test, a boundary "1" followed by ".234.567" therefore came out as "1" and "234567". For "X ,180" the same path probably folds the comma into a number, giving something like ",180" read as a value rather than the mark staying separate. The fix is to return without merging when the separator follows a boundary, so the groups stay as written. Changing the shared joiner changes this for every language that uses it. Stripping the leading separator only for Japanese would leave the same misreading elsewhere. I'll update the DigitGroups expectations and add cases for "X" and "(" before ".180", plus a Korean "X ,180" case.

For a sign before the amount with a blank, I'll use a shared helper, currency_before_amount, which finds the sign across the blank from the amount token. The Italian money verbaliser uses it so the amount token reads the currency and the sign reads nothing. The Japanese money path probably needs the same handling; I still need to check how Japanese tags and renders the sign. "価格 ¥ なし" must keep the sign as its own word when no number follows.

The tests should pin the readings of "1,000¥" and "12,345,678¥" in the table. They should also pin the output spans for "¥ 15,000" (1-2), "₩ 15,000 です" (amount 1-2, です 3-3) and "X ,180" (two separate words). Each row should run both with default word counts and with a count of 1 per word, so both call forms give the same spans.